Looking up the path of an export location is done twice. The export-location helpers have one version, which returns an empty string when the row is missing. The plug's tag text does its own cJSON walk and shows "-". I want a single lookup that clearly signals "no such location", so an absent entry is not confused with an empty path.

Right now `exportLocationPath` reads "ExportLocations" from the preferences, takes element `row`, and returns its "path" string. It returns "" when there is none. `PlugTagText::exportLocationText` does the same walk inline with cJSON calls and returns "-" on a miss. Both have to be kept in sync, and the empty-string sentinel cannot tell a missing row apart from a stored empty path. I'm pulling the lookup into its own header, `ExportLocationPath.h`, and having it return `std::optional<std::string>`. The export-locations header includes that header so existing callers still see it. The tag-text code then shrinks to `value_or("-")`.

The old declaration and definition in the export-location helpers go away. The test for a row past the end (row 3 after three entries) must now expect `std::nullopt` rather than "". The in-range check that row 2 gives "/music/b" stays as it is. Beyond this test, the remaining callers of the old string-returning version probably need a look.